The node card choice dialog is awkward. A card can get submitted only because the keyboard focus frame happens to sit on it, and the engineer never actually selected it. That is risky when the next step acts on the chosen node card. The list also has no sensible fixed size: a short list leaves empty space and a long one is not bounded. The label "Node Cards:" does not say what is being asked. The dialog should enable and submit only a card that is really selected. The list should be as tall as its contents within reasonable limits and scroll beyond that. The prompt should ask the engineer to choose a node card.

Today the dialog fills a QListWidget with the request's node names and enables the submit button on currentRowChanged. Result() returns the id of the node at currentRow(). The current row is only the item holding the focus frame, and it can be set without the user making any selection. So the button can become enabled, and Result() can return a node id, for a card nobody picked. Selection is what the user sees as "chosen", so both the enable state and the result should follow it.

I will make the list SingleSelection and drive the button from itemSelectionChanged, enabling it only when selectedItems() is non-empty. Result() will read the first selected item and map it back with list_->row(). When nothing is selected it returns 0, as the empty-row case does now. Double-click still accepts. A double-click selects the item first, so the result stays consistent. I considered keeping currentRow and forcing a selection to match it, but tying everything to selection is simpler and matches the intent.

For sizing, I will fix the list height to between 4 and 12 rows using sizeHintForRow(0). On top of that go twice the frame width and a small margin, so any list longer than 12 rows scrolls. An empty list would make sizeHintForRow return -1. That case probably does not arise with a real request, but it still needs a look. The minimum width goes to 260, and the layout gets SetFixedSize so the dialog takes its hinted size instead of stretching. The label becomes "Choose the &node card:", still buddied to the list so Alt+N focuses it. std::clamp needs <algorithm>.

Tests should pin down three things. Submit stays disabled when the current row is set without a selection. Result() returns 0 in that case. Selecting a row enables submit and returns that node's id. A check on the list's height against its row count, at both clamp bounds, would also help.